When the server deflates a whole file for a client that accepts deflate, the answer still carries the file's own entity tag. The deflated body is different bytes, though. A client or cache can then send that tag back in an If-Range and get a byte range of the plain file spliced into its deflated copy.

The deflated answer should carry a tag of its own and say Vary: Accept-Encoding. A 304 that stands for a deflated answer should repeat that same tag and Vary, so each copy keeps one consistent validator. Ranges and plain answers should be unchanged.

Today subSendNotModified builds a 304 on the request object. It fills in the ETag from quotedEtagOf, which stats the opened file (or the path), takes the stamp's etag text and wraps it in double quotes. That is always the plain file's tag. The file reader decides separately whether to deflate, from context.deflate and gConfiguration.Protocol.ENABLE_COMPRESSION. It deflates only when it sends the file in one piece, and in that case it now stamps the deflated tag and Vary on the 200. So once the reader changes, a deflated 200 says one tag while a 304 for the very same request says another. The client's cached copy would have its validator swapped by a revalidation, and the 304 would lack the Vary that the 200 had.

The fix is for the 304 path to work out which answer it stands for. That answer is deflated exactly when the reader would deflate it. The first condition is the compression test, which I pull into isDeflated so that subStartFileReader and the tag code read the same rule and cannot drift apart. The second is that the file goes in one piece. The reader now exposes that test as isSentInOnePiece(size, invisibleTransfer): the size is no larger than the block size, compared as floats as before, or the transfer is invisible. I call it with isInvisibleKind(context.kind), which should match what the reader is told elsewhere, though that is worth a glance. The deflated tag comes from deflatedEntityTag in the shared entity_tags header, the same function the reader uses, so the two spellings cannot differ.

I replace quotedEtagOf with answerTagOf, which returns both the quoted tag and whether it is deflated. subSendNotModified then sets the ETag from it and adds Vary: Accept-Encoding only when deflated. Returning the flag beside the tag spares the 304 code a second pass over the same conditions. I considered letting the reader build the 304 itself, but the 304 is deliberately sent on the request object before the reader starts, so keeping the decision here with shared helpers is the smaller move.

Edge cases come next. If the stat fails, status is empty, the size passed to the stamp is -1, and I leave deflated false rather than guess, so the plain tag goes out as before. A file too large for one piece and not invisible stays plain even for a deflate client, because the reader sends it block by block undeflated. The 304 decision is still made on If-Modified-Since alone; an If-None-Match is not read. I am not changing that.

The If-Range side is mostly the reader's business. A range asked with the deflated tag must fall back to a whole 200, because that tag never names the file's bytes. Without deflate, such a request gets the plain whole file with the plain tag.

Tests should pin down these cases against one compressible file with compression enabled:
- a plain 200 and a deflated 200, each with its own tag, and Vary only on the deflated one;
- a plain 304 and a deflated 304 repeating the matching tag, with Vary only when deflated, no body and no Content-Encoding;
- a 304 still granted when an unrelated If-None-Match sits beside the date;
- an If-Range with the plain tag giving a 206 of the file's bytes;
- an If-Range with the deflated tag giving a whole 200, deflated or not depending on Accept-Encoding.

The exact-head tests for deflated bodies need their expected ETag switched to the deflated form.